Opening a club's finance history freezes the window for a moment when the journal is large. The service reads every transaction and sorts it newest first on the thread that called it, which is the UI thread. The same happens for the season history. The decoding and sorting should happen off the calling thread so the window stays responsive. Callers must still get the same newest-first list. Any error raised while a document is read, such as a type error, must still reach them as it was thrown.

Today both getHistory and getSeasonHistory await the query's get() and then pass the snapshots to newestFirst on the same thread. newestFirst decodes each snapshot into a FinancialTransaction and sorts the result. With a whole journal, that decode-and-sort is the slow part, and the coroutine resumes on the window's thread, so the UI stalls. Fetching is already asynchronous. The remaining cost is CPU-bound work on the caller's thread.

I plan to keep awaiting the query, then hand the snapshots to QtConcurrent::run and co_await the resulting QFuture through QCoro. Both public methods share one helper that takes the query, so the two paths cannot drift apart. A QFuture would carry only a QException subclass as itself and wrap any other exception in QUnhandledException, but I want the caller to see exactly the original exception object. So the pool task catches everything, stores it in an exception_ptr beside the entries, and the coroutine rethrows it after resuming. I also create the future in its own statement before the co_await, passing a plain function and the moved vector rather than a capturing lambda, because GCC mishandles a lambda's captures inside a co_await expression. Moving the docs avoids copying a large vector into the worker.

Edge cases: an empty journal should still yield an empty list. A malformed document must raise the same exception type as before, not a QFuture wrapper. The snapshots have to be valid to read from another thread, which probably holds since they are plain values, but that needs a look. A test should pin down that the order is unchanged, that a type error still propagates with its type, and probably that the result comes back on the caller's thread.